One assertion in the card test `TextsAtTheirMinimumAndCharactersNoFontHasAreLoggedOncePerCard` is laid out differently from how the project's formatter lays it out. I want it reformatted to the formatter's style so a format check over the tests comes back clean. Its behaviour must stay exactly the same.

The test loops over cards and, for each one, clears `log.lines`, asserts that `renderer.compose` succeeds for "Alexander", and then compares the collected log lines with a fixed vector of two messages. The first message is the too-long-text notice for layer #1 and the second is the unrenderable-character notice for U+10FFFD. Right now `EXPECT_EQ(log.lines,` has the braced vector start on the same line and the strings hang on deep continuation lines. That is probably not where the formatter's column limit and alignment rules put them, so a formatter pass would keep rewriting this spot.

I'll keep `log.lines` right after `EXPECT_EQ(` and move the parenthesised vector to the next line, aligned under it, with the two strings stacked just after the opening brace. This is whitespace only. The string literals, their order, the trailing newlines and the extra parentheses around the braced initializer all stay as they are. The parentheses matter, because without them the macro would split the initializer at its comma. No other file needs touching for this spot, and the test should pass exactly as before.